Opening a hidden bundle has rough edges. Two entries with the same file name, or a second "text.txt", silently replace each other, so data is lost. An entry named like "C:D:x" keeps a name that does not read back as itself. Each entry's full stated size is allocated before any data is confirmed. If the bundle fails partway through, the text and attachments already decoded are freed without being overwritten. Every entry should come back under a distinct usable name. Memory should follow the data actually read. Partial plaintext should be wiped on failure.

Today `UnbundleFromZip` walks the archive entries and checks each one's stat, encryption and compression method, and its size against the remaining budget. It allocates `TBytes content(st.size)` up front and reads into it until the stated size is reached. It then reads one more byte so that libzip checks the CRC. Every entry whose name passes `IsTextEntryName` becomes the text, and all other entries go into `attachments` under `FileNamePart(name)`. Several problems follow from this. A later "text.txt" overwrites the earlier text. Two attachments whose names reduce to the same file name collide, and the later insert replaces the first, presumably without wiping it. `FileNamePart` is applied only once, so a name like "C:D:x" still reads as "D:x", which is not plain. Finally, any throw inside the loop lets `text`, `attachments` and the current `content` go out of scope without being overwritten.

I want the name to be reduced until it is stable. A small helper will apply `FileNamePart` repeatedly until the result equals its input, and it treats a name containing a NUL as empty. An empty result keeps the existing "without a usable file name" error. For collisions I will not reject the bundle. Rejecting would discard a whole bundle over a naming accident, and a name the user can see is better. The helper keeps the name if it is free. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on. A name counts as taken if the map already holds it or if it would be read as the text entry, so that `BundleToZip` can later write every name back without one shadowing the text. The extension split only happens when the dot is past position 0, so a name like ".profile" gets "(2)" appended to the whole name. Only the first text entry is treated as text, which `haveText` tracks. Any later "text.txt" becomes an attachment and, because that name is reserved, gets a suffixed name.

The read loop will move into its own function that starts with a buffer of at most 64 KiB. Whenever the buffer fills, it doubles, capped at the stated size, using `CheckedMul`. It copies the bytes over and wipes the old buffer before swapping. A stated size that promises much while little data arrives then costs only what was actually inflated, and the "shorter than stated" error still fires when `zip_fread` returns 0 early. The CRC read-on, the "longer than stated" check and the `Close` check stay as they are.

For cleanup, I will wrap the whole loop in a try block. The catch wipes `content`, every attachment value and the text, then rethrows. Wiping a `QString` needs its own helper that cleanses the character storage before resetting it. After moving `content` into the map I reset it to an empty `TBytes`, so that the next iteration and the catch block see a defined, empty buffer.

Beyond this function, I still need to confirm that `CheckedMul` is in scope here and that `TAttachmentMap` is a map with `contains`. I also need to check that `BundleToZip` accepts the suffixed names and writes them back unchanged. `IsTextEntryName` takes a UTF-8 byte array, so the candidate name is converted before the check.

Tests should cover several cases. Two entries with the same name should yield "a.txt" and "a (2).txt". Two "text.txt" entries should keep the first as text and the second as an attachment under a suffixed name. An attachment whose reduced name equals the text entry's name should be renamed. "C:D:x" should yield "x", and a name that reduces to nothing should still be rejected. An entry whose stated size exceeds its real data should fail as shorter than stated without a large allocation. A bundle damaged after several entries should throw, with nothing partial returned.